When several jobs are asked for, the worker threads only help if every source already carries the right trace-point numbers and its text does not change. On a first run, or after an edit shifts the numbers, every plan ahead is thrown away. The workers soon stand back, and the run converts every source alone on one thread, which is exactly when the work is heaviest. Planning ahead should also pay off when sources get numbered or renumbered. The numbering and the rewritten files must stay exactly what a single-threaded run produces.

Today `plan_ahead` numbers a source only from what its first active trace point carries. It calls `begin_prediction` and `predicted_first` and derives `active` from that. The planned-ahead sink treats any difference in the text as an error ("the text changes"), so a source whose numbers must move can never yield a usable plan. A plan with warnings is also reported as not converted. In a first run every plan therefore fails, `plan_taken(false)` piles up, and the pool backs off for doubling stretches. The parallelism disappears in the case that needs it.

The fix is to give workers the real first number wherever it can be known. The first source's number comes in through a new `start_workers` parameter. After that, each source's first number is the previous one's plus its active count. I keep a per-source `counts` vector, a `bases` vector one longer, and a `known` frontier. A worker passes `base_of(index)` to `plan_ahead`, which numbers from that base instead of predicting. When it has no base yet, it predicts as before. A plan that converted without error is `counted` even if it is not clean, so its active count is still usable. `planned` records that count and runs `count_on`, and it wakes the workers when the frontier moves.

A predicted plan that could only count should not be wasted. Once its base becomes known, and before the run reaches it, `to_plan_again` lets a worker claim it a second time. That plan now has a real base and can come out clean. The alternative would be to let the run redo such sources itself, but that puts the serial bottleneck back.

The run's count is what actually matters. Through `ahead_done(index, next)` the run reports the next source's first number. If that matches what the plans computed, nothing happens. If it does not, because a source changed under its plan, `bases[index+1]` is overwritten, `known` is cut back to `index + 1`, and the chain is recounted. Plans already made from a stale base are not planned again here. Probably the run sees the mismatch and plans those itself, but that needs a look. `count_on` stops before `bases[k] + counts[k]` would pass `INT_MAX`, leaving those sources to the run. Plans from a known base keep their edits, or prewrite the output into an unnamed file, so the sink, `end_ahead` (which now takes a separate `warned` flag) and `let_go_locked` all change along with this file.

Prewritten files take descriptors, and re-plans need more slots to stay busy. So the window becomes `window_for(jobs)`, which is `2 * jobs + 8`. The descriptor requirement becomes the larger of `descriptors_for_workers` and `2 * window + 64`. `claim` now hands back a base, and `plan_while_waiting` passes that base through, so the run's thread can also do a re-plan while it waits.

Tests should cover several cases:
- A first run over many sources with several jobs gives byte-identical files and numbering to a single-job run.
- An edit that adds a trace point early shifts every later number correctly.
- A source modified between planning and the run's turn is still numbered right after `ahead_done` corrects the chain.
- Warnings are still told only by the run's thread.
- A base near `INT_MAX` stops the chain instead of overflowing.
- Low descriptor limits still fall back to no workers.